The bridge waterway areas come out wrong when the deck does not span the whole bridge section. Where the deck is shorter than the ground, or there is no deck at all, the water under open sky is left out of the areas and top widths. A low chord is still reported for a part that no deck covers. Banks placed outside the ground's stations are not caught. The ground-elevation and upstream-section dialogs also show 0 outside a list, which reads like a real elevation. The wanted result: open water counts in its part, chords appear only where a deck covers the part, bad banks give the channel model's message, and values outside a list show blank.

Right now bridgeWaterwayAreas takes the deck's low chord raised to the ground and inserts points at both banks whether or not the banks lie under the deck. It then sums area and top width only over deck segments that do not rest on the ground. Any stretch of ground before the deck starts or after it ends adds nothing, and with no deck the whole section adds nothing. The three low chords are always interpolated from the deck, at points offset from the banks by half the computed top widths, so a part with no deck above it still gets a number. The bank stations are never compared with the ground's first and last stations.

I'll check the banks against the ground's ends first, raising the channel model's message. The deck gets split only at banks that fall strictly inside it. Ground outside the deck counts as open water, from the ground up to WSE, split at any bank it contains and assigned to a part with the same channel-or-overbank rule the deck ranges use. I'll pull that rule out so both paths share it. I'd rather carry an explicit per-part DeckOver flag in SectionParts than mark a missing chord with a sentinel value, since 0 or any other number could be a real elevation. flowGeometryTexts then leaves the Mode 2 chord text empty for a part the flag says is uncovered. The flag still has to be set in bridgeWaterwayAreas and read by the text code, and the header comments need to describe the new behaviour.

groundElevationTexts and upstreamSectionTexts should return blank rather than 0 outside a list. Tests should cover: a deck shorter than the ground on one or both sides; no deck at all, which should give only open water and empty chords; a bank outside the ground's stations, which should raise the message; a bank at or beyond a deck end; and blank dialog texts off the end of a list.